When the atlas is too wide for memory, the tool today only finds out mid-render. It creates the output file, starts work, and fails with a bad_alloc. The memory check also counts only pixels and compressed bytes, not the per-column working state each band needs. I want the render sized to the memory actually available, and a clear refusal before any output file is touched when not even one band fits.

Right now `run` opens an `OutputFile` and calls `writeAtlasPng` with `options.settings`. It turns a `std::bad_alloc` into "not enough memory for bands of N pixels a row". The bad_alloc comes from `bandsInFlight` in the renderer. That function reads physical memory through sysconf and sizes a band as twice its row bytes, ignoring per-column octave state. It clamps bands in flight but never reduces threads, and the failure only shows up once the file exists. I'm moving that sizing into a planner, `planRender`, which is given `RenderSettings::memoryBytes`. It returns a `RenderPlan` with threads, bands in flight and band count, or nothing if one band plus one thread's share doesn't fit. The memory figure comes from `memoryRoom()` instead of sysconf inside the renderer.

In `run` I fill `settings.memoryBytes`, call `planRender` before constructing `OutputFile`, and print the same message on refusal. I hoist the message into `noRoom` so the catch path stays consistent. The bad_alloc catch stays, because `writeAtlasPng` still throws it if nothing fits. Tests should check that `bandMemory` charges each extra column at least 2·3 bytes plus `sizeof(ColumnOctaves)`, and that one byte short of a single band plus thread is refused. They should also check that exactly that amount gives one thread and one band, and that larger budgets scale threads and bands in flight.